Save writes whatever the operator typed into the settings file. A line break or double quote in a box breaks the file. A port number of 0 or below, or a malformed bit rate, gets replaced by the defaults on the next load. Save should refuse such input, leave the file, the settings and the link untouched, and show a modal warning that names the offending box and says why.

Today saveSettings only checks that the COM and STime boxes convert to a 16-bit integer, and a failure shows only in the status line. Everything else goes straight to SettingsFile::write. Then startLink reloads the file. The file has no escapes, so a pasted newline splits a record and a quote cuts the text. A port outside 1..32767 or a bit rate that portAccepts would reject also passes the save and then silently becomes the defaults on the next load. I want the checks in one const helper, recordFromBoxes. It returns the record, or nullopt with a refusal text, so saveSettings stays short.

I'm putting the warning behind an injectable Warning seam in Config, defaulting to a static showWarning, like askExit and endProgram. That keeps tests free of modal dialogs. The rig records the texts. The box text should still hold the operator's edit after a refusal.

Tests should cover each refusal per box, with exact wording. They should also confirm that the ini is unchanged and the link stays connected.